When the balance sheet window is closed with its close button while a figure is still in an open cell editor, that figure may not count as input. It might not be asked about or saved, and so it can be lost silently. A typed figure is the operator's input whether or not its editor was left. Closing should commit it, ask "是否保存录入的数据？", and on 是 write it to the output file with the rest of the return.

The balance sheet test already types a figure into a cell and leaves it before closing, and that case is asked about and saved. What it does not cover is a close that arrives while a cell's editor is still open. The close check probably looks at the grid's committed contents or a modified state. A value that lives only in the editor's QLineEdit is then missed, or it never reaches the written file. The other forms show the same gap: the dictionary, the external data editor and the business-tax return. So the fix should probably go where the close paths are shared, ending any open edit before the ask, and not into each form's close handler. That also means a figure the cell rejects has to produce its refusal on its own, without the save question after it. The business-tax test pins that case down.

For this file I want a test that opens tsZCFZB, types 100 at row 1 in the usual way, and then opens the editor at row 23, column 2. It types 100 there with QTest::keyClicks and leaves the editor open. It queues 是 for the save question and 是 for the period confirmation, then calls close(). It expects close() to return true and the messages to be exactly the ask, the period question and "保存成功". zcfzb20095.dat must have 45 lines, with 100 at both index 1 and index 24. Index 24 is the proof that the uncommitted figure was committed and saved.